The program recognises a Windows named pipe only by a few spellings. It accepts "\\.\pipe\NAME", "\\?\pipe\NAME", "\\SERVER\pipe\NAME" and "\\?\UNC\SERVER\pipe\NAME". The system has other names for the same pipe folder: "\??\pipe\", "\\.\Global\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\", "\\?\GLOBALROOT\??\pipe\", "\\?\GLOBALROOT\Device\Mup\SERVER\pipe\" and others. A pipe spelled one of these ways is not treated as a pipe, so the report does not get the pipe handling. Every spelling that reaches the pipe folder should be recognised, and look-alike names that are not pipes should still be refused.

Today `names_a_pipe` does three things. It requires two leading separators. If the next part is "." or "?" followed by a separator, it checks for a "pipe" component, or for "unc" followed by a server. Otherwise it treats the text as "SERVER\pipe". This only covers the literal pipe folder. The system resolves "\\.\" and "\\?\" into its folder of device names, where "Global" leads back to the same folder and "GLOBALROOT" leads to the root of the object namespace. So "\\.\Global\pipe\x" and "\\?\GLOBALROOT\Device\NamedPipe\x" reach the same pipe but fail the check. "\??\pipe\x" fails right away, because it does not start with two separators.

I will split out two helpers in an anonymous namespace. `names_a_server_pipe` holds the existing server walk: it moves through the server name by characters with `character_length`, so a lead byte such as 0x95 can swallow a following 0x5c. `names_a_device_pipe` reads text as if it sits inside the device-names folder. It loops, skipping any number of "global" components. On "globalroot" it has three ways forward. After "device", "mup" goes on to a server pipe; any other component after "device" counts only when it is "namedpipe". "??", "global??" or "dosdevices" return to the device-names folder, and the loop continues. Anything else returns false. Once the loop ends, "pipe" is accepted, or "unc" followed by a server pipe. A small `after_component` helper returns the text past a component and its separator, or nullptr, which keeps the chain readable.

Writing out every spelling in `names_a_pipe` itself would be the obvious shortcut, but prefixes can repeat: "\\?\global\GLOBAL\PIPE\" and "GLOBALROOT\GLOBAL??\Global\pipe\" both occur. A loop that follows the system's own redirections handles these without listing combinations. "\??\" is checked with `strncmp` on backslashes only, since the system takes that prefix as it stands. That means "/??/pipe/tamsel" must not count, while "/" still stands for "\" everywhere else.

Edge cases I need to keep false: "\\.\Globals\pipe" (a component, not a prefix), "GLOBALROOT\Device\HarddiskVolume1\pipe", "GLOBALROOT\Windows\pipe" and "\??\C:\pipe". `starts_with_component` is presumably case-insensitive and accepts either separator, as the existing "PIPE" and "Pipe" tests rely on. This function still only reads text and does not resolve "..". The header comment should say so. The files code that computes the name as the open reads it should handle "\\.\pipe\..\" instead; it seems to be getting a full-path step for that, which needs a look.

The tests should list each new spelling as a pipe: "\??\pipe", Global repeated, "globalroot/device/namedpipe" with slashes, GLOBALROOT with "??", "GLOBAL??" and "DosDevices", the Mup server path, and "\??\UNC\server\pipe". They should also list the new non-pipes above. The existing cp932 server case must keep passing.